On the first start of a copy whose built-in sound is still packed, the program unpacks it before the window appears. The user then waits with nothing on screen, possibly for seconds. The window should come up first, with a notice shown while the unpacking runs. The built-in sound should then be loaded if it is the chosen one.

Today GetSoundFontPath calls UnpackBuiltInFont(AppDir) directly whenever gm.snd is missing, gm.dat exists, and this is not the extract run. That happens during start-up, before Form1->show(), so a user sees nothing until it finishes. For unattended runs the synchronous unpack is still right. Otherwise I only set a builtInFontPending_ flag there. main queues UnpackPendingBuiltInFont with a zero-delay timer right after showing the window.

That function clears the flag and shows a modal, cancel-less progress dialog, so nothing that needs the sound starts early. It runs the unpack on a std::thread and spins a QEventLoop that excludes user input until the thread queues a quit. If the unpack fails, it warns with the gm.dat path. Otherwise it loads the font only if the window is still visible and RadioButton7 is checked, because a signal during the wait closes the window and takes the engine down. The signal handler then has to terminate outright when the window is not yet visible. Tests should cover both the unattended path and the deferred path, plus a signal arriving mid-unpack.